The bus link can now run over a network to a gateway as well as over a local COM port. The main window's session still treats every link as a serial adapter. When the connection drops, or a port or gateway fails to open, the user gets the same generic text, which names neither the port nor the cause. A slow network also goes unnoticed until replies start timing out. The session should say which port or gateway was lost and why a connection failed. Over a network it should also warn when the keep-alive's round trip gets close to the 150 ms reply time-out.

The session opens the bus today with m_connection.comPort, as if every connection were a COM port. When endIfAdapterLost sees that the device is gone, it disconnects and shows LanguageText(kTextConnectionLost), which names no port. SendKeepAlive is a one-line pass-through to m_bus.SendKeepAlive, and its result is thrown away. ConnectBus only sets "Online…" or "Offline", so a caller cannot tell the user why opening failed. Other places do the same thing with their own hard-coded text 315: the console scan and the emergency addressing path.

BusConnection now carries a gateway and an overNetwork flag, and it exposes port(). The session should open through m_connection.port() and stop reaching for comPort directly. For messages I use the shared helpers in buslink/PortMessages.h: PortLostText for a lost link, and PortNotOpenedText, which takes the port, m_bus.openFailure() and the baud. The other call sites use the same helpers, so all of them describe failures the same way. I expose the failure text as notConnectedText() and leave ConnectBus's bool as it is. The main window can then decide to show an error only for network ports and keep the quiet "Offline" status for COM ports.

For the round trip I turn SendKeepAlive into a real method. It measures only when the keep-alive was answered (a result of 0) and the port is a network one. It reads m_bus.lastExchangeMs() and sets a text only when the value is above 50 ms, with NetworkText::RoundTrip formatted with the number; otherwise the text is empty. A serial link never gets the text. I keep the text in m_roundTripText, and setRoundTripText emits roundTripChanged only when the text actually changes. That way a steady link does not refresh the main window's panel every keep-alive. An unanswered keep-alive leaves the last text alone, because lost devices are handled by endIfAdapterLost. ConnectBus and DisconnectBus clear the text so it never outlives the connection it measured.

Tests should check the following. A round trip of exactly 50 ms yields no text and 51 ms does. A serial port never produces the text. Repeating the same value emits roundTripChanged only once. Disconnecting clears the text and emits the signal. A lost link shows PortLostText for the configured port. notConnectedText reflects the bus's openFailure after a failed ConnectBus.